The CLI is picky about letter case in a couple of arguments. A port given as "Com3" or "cOM2" is not recognised as a COM port; only all-upper or all-lower works. The `dump --list` value has to be typed in capitals (INT, USA, CAN, FREE, WX). Both should accept any mix of upper and lower case, so users don't hit needless errors.

In ApplyPort, a four-character port counts as a COM port only if its first three characters compare equal to "COM" or to "com". Mixed forms like "Com1" fall through to whatever handling comes next. Adding more literals would be silly, so I'll use a single case-insensitive compare of the first three characters (strncasecmp, which needs strings.h). The size check of 4 and the digit range '1' to '4' stay exactly as they are. strncasecmp is POSIX. If this code also builds on Windows, that needs a look, since it may need _strnicmp there.

In CmdDump, the --list value is probably matched against uppercase group titles. Rather than change every comparison further down, I'll drop the const on the optional and uppercase the string in place with std::toupper. I cast each char to unsigned char first so negative chars are well-defined, which needs cctype. Tests should show that "Com3", "cOm1" and "com4" set the port number, while "COM5" and "COM0" still fail. They should also show that "usa", "Wx" and "Free" select the same groups as their uppercase forms, and that an unknown list still errors.